The SDK's C API has no usable way to build unattended installation media. The old TvlVm_CreateUnattendedFloppy and TvlSrv_CreateUnattendedCd stubs take only a handle and carry no answers. Users need to give the answers: user, company and serial key for a Windows answer floppy, and user name, password, full name and the distribution image for a Linux answer CD. They also need the C++ wrapper to expose both operations, so that guest OS installs can run without anyone at the console.

Today the C entry points for unattended media are declared with only a handle parameter, so no answers can be passed. The wrapper class has guest operations such as setUserPassword but nothing for unattended media. I am giving the C functions real signatures. The floppy call takes the distro version, user, company and serial key, and is written to the image of the VM's first floppy drive. The CD call takes a guest type, credentials, full name, the distro path and an absolute output path. In the wrapper header I add two members, createUnattendedFloppyDisk and createUnattendedIso. Each one takes an answer bundle, Unattended::Windows or Unattended::Linux, instead of a long list of strings. These are only forward-declared here so the header stays light, and QXPUnattended.cpp defines them.

The simulator needs matching implementations. In them, null strings yield no job, and the written image is chmod 0600 because it holds passwords. The CD keeps the distribution image, which must be an existing file. Tests should check the "key=value" answer content, the file permissions, and the null-argument case. The old handle-only declarations must be dropped from the generated list of functions.